The UTF-8/UTF-16 conversion helpers (Wide, Utf8) and related utilities such as the executable path live under the ui layer. Code that has nothing to do with windows, such as tests, app code and other non-UI pieces, has to reach into ui to convert strings. These basics should live in a lower, UI-independent base layer. The ui code should use them from there, and behaviour should stay the same.

This window-control file includes "ui/Unicode.h" and calls ui::Wide in three places. Two are in TWinControl::CreateWnd, once for a stock class and once for our own registered kControlClass, where the caption goes to CreateWindowExW. The third is in SetText, for SetWindowTextW. The conversion has no UI dependency. It sits in ui only because of history, so anything that wants a wide string drags in the ui namespace. Now that the helpers move to a base layer, this file has to include "base/Unicode.h" and call base::Wide. The conversion stays the same, and so does the rest of the logic, including the early return in SetText when the text is unchanged.

I could leave a forwarding alias in the ui namespace, but that keeps two spellings alive and hides which layer owns the code. So I'm updating every caller. The forms code also uses Utf8 and ExePath, the combo box uses IntToStr from a base text header, exception reporting calls Wide, and tests that build wide paths call it too. I still need to look for any remaining "ui/Unicode.h" include so nothing breaks at build time. Nothing observable changes, so the existing tests are the check. The label text-size test and the chooser tests convert strings, and they should pass unchanged, with captions and text round-tripping as before.